A shape number is read one way on the command line's --seed and in the web page's seed box, and another way in links and flower files. A text such as "+5" can pass in one place and fail in another. Every place should accept and reject exactly the same texts, so a number that works anywhere works everywhere.

Today parseShapeNumber trims with geometry::trimBlanks and requires the first remaining character to be a digit, so a leading '+' is refused. It then uses std::from_chars and insists that the whole text is consumed. The web binding's parseSeed is a separate copy with different rules: it trims only spaces and tabs, skips one leading '+', and then calls from_chars. The two readers drift apart because each has its own code. Patching one to match the other would still leave two copies. Instead I move the rule into geometry::parseSeedText and have parseShapeNumber simply return its result. The web side's seedOf and the new shapeNumber should call it too, and the header comment should say the shape number is read as --seed is. That lets this file drop its charconv and limits includes.

Tests should run the same inputs through both paths and pin down the edges: blanks on either side, a leading '+', empty or blank-only text, trailing junk, a minus sign, 2^64 − 1 accepted, and 2^64 rejected. Whether '+' ends up accepted everywhere depends on parseSeedText, which I still need to check and settle.